The 3D view parameters form accepts settings that cannot produce a picture. If every distance is zero, the "½ CS < CD < CS" check still passes and the values are stored. A non-positive screen image width is rejected, but with that same ratio message, which says nothing about the real problem. The form should reject a zero or negative width or distance with its own clear message.

Separately, saved scripts and "Previous" keep the three turns in the order about Y, about X, about Z. Reading and writing them should follow that order reliably.

Right now `applyViewCells` runs one combined check: the ratio test and `!(read.ScreenWidth > 0)` are joined by an or, and both share the message "It must be that ½ CS < CD < CS". A zero width therefore shows the wrong explanation. Zero distances get through entirely, because with both at zero, CD ≥ CS/2 and CD ≤ CS both hold. Since the width scales every distance, a zero width or zero distance leaves nothing to draw. I am splitting this into two checks. The ratio check keeps its current message. After it, a new check requires a positive width and a positive `EyesToFront`, and it says "The screen image width and the distances must be positive". Because the ratio bounds `EyesToFront` by `EyesToScreen`, a positive eyes-to-front distance should also make eyes-to-screen positive, so I don't need to test that one separately.

The tests should pin down both failure paths. First, a cell set that passes the ratio but has a zero width must give the new message. Second, a set where both distances are zero (the ratio holds trivially) must also give that message and keep the form open.

For the turns, the model stores `Alpha`, `Beta` and `Gamma`, which are the turns about X, Y and Z. Scripts and "Previous", however, keep them as about Y, X, Z. I will add one pair of helpers, `snapshotTurns` and `takeSnapshotTurns`, so the window and the script loader use the same ordering instead of each one mapping the indices itself. A test with three distinct angles should confirm that the snapshot comes out as Beta, Alpha, Gamma, and that reading it back restores each field unchanged.